When a batch run is finished, a worker process that exits with an error or dies from a signal after handing back its last job is currently ignored. The work it did still counts, but whatever went wrong is lost. That includes a sanitizer's leak report printed on shutdown. The batch should report every such worker on standard error as a warning, saying how it ended and giving the tail of what it wrote. Workers that end cleanly should produce no warning.

Right now RunJobs returns an int: 0 when the queue runs through, or the interrupt signal that stopped it. When a worker's end event arrives and the worker still holds a job, that job gets OnUnfinished with the end, the timed-out flag and the error tail. When the worker holds no job, the event is dropped and the worker is erased from the map. That idle case is exactly how a worker ends after being told to stop at end of input, or between jobs, so a nonzero exit or a signal there, along with its stderr tail, is lost.

An int cannot carry this, so I'm changing the return value to a small struct. It has the interrupt signal, which is 0 when the run completed, and a list of human-readable descriptions of troubled workers. I could have handled it with a callback parameter like tick, but a returned value keeps RunJobs free of output concerns and lets the caller decide how to warn. A worker counts as troubled when it did not exit normally or exited with a code other than 0. I describe it with DescribeEnd and add the error tail only when the tail is non-empty. On an interrupt I return whatever has been gathered so far, but RunOrEnd ends the program anyway.

The header declaration and its comment need updating. RunOrEnd has to check outcome.interrupt first, then end the progress display and print each trouble as a "warning:". Tests on existing batch runs should confirm that no "warning: a worker" appears when every worker exits cleanly. A test with a worker that fails after its last job would also be worth having.